In the wine form, the short fields stretch when the window is resized. These are the rating, location, bottle, price, purchase date and apogee boxes. Columns 1, 3 and 5 all grow, so a four-digit year or a short location code ends up in a box as wide as the domain name. The labels and boxes also spread out across the window. The consumed-wine form has the same fault with its price and purchase date. I want short boxes to keep a sensible width and stay lined up under one another beside their labels. Any extra width should go to the right-hand edge, while the full-width lines still reach across the whole form.

At present the WineForm grid gives stretch factor 1 to columns 1, 3 and 5. Those are the columns holding Appreciation, Emplacement, apogee and the other short widgets. When the dialog widens, the extra space is shared among them. Each short box grows and drifts away from its label in column 0, 2 or 4. The full-width rows span columns 1 through 5 (column span 5), and the identity frame spans 0 through 5. So there is no column that can take up the slack without widening something small.

I want a spare column 6 that holds the stretch, and I will clear the stretch on 1, 3 and 5. Then the short boxes keep their size hint and line up by column, and any extra width gathers at the right. The wide rows must widen their span by one so they still reach the edge. That covers Liste_domaine, Prop, Remarques, Lieu and the optional garde row (now 1, 1, 6), and the identity frame (now 0, 1, 7). If garde is skipped, nothing else changes. I could instead give each short box a fixed maximum width. But that fights translations and font sizes, and the spare column takes one line.

Emplacement has no natural length, so once it stops stretching its size hint could be awkward. I give it a width of about ten characters with the existing ui::FitToChars helper. I should check whether other short fields need the same treatment. The identity frame's inner grid keeps its own stretch on columns 1 and 3. That is fine, because it lives inside one wide cell. ConsumedForm's "about" grid has the same pattern, with stretch on 1 and 3. It gets the same fix: Prop and Rem_vin widen their span, and the stretch moves to column 6, so price and purchase date sit beside their labels. The lieu row spanning 1 to 3 is left alone.

Layout is hard to assert on, but the mnemonics test builds these windows and checks them. Its failure output is a QStringList comparison, which prints poorly. I will compare a newline-joined std::string instead, so a failure names the offending labels readably. A layout test would ideally check that each short box's width is unchanged when the dialog is widened, and that the wide rows reach the right edge.